Ctrl+C, SIGTERM and closing the terminal (SIGHUP) should end the program cleanly through the main loop, just like closing the window, whatever tasks are running. Today this depends on which tasks start. SIGHUP is not handled at all, so the exit can be abrupt.

The CApplication constructor stores the startup script and sets up the task manager and the tasks_pass_sleep_ms console variable. The quit-signal handlers are installed elsewhere, probably tied to the event task, since the existing test exercises them through CTaskEvent. That means a run without that task gets no clean shutdown on a signal. The handlers also have to go in before SDL starts its video. SDL 1.2 leaves handlers it finds in place, but its own handlers push a quit event from inside the signal and can deadlock. Calling InstallQuitSignalHandlers() in the CApplication constructor runs before any task can start SDL, and it does not depend on which tasks a script starts. That is simpler than keeping it inside a particular task and relying on start order.

The handler file also needs to cover SIGHUP. The signal test moves out of the event task test into the task manager tests. It should raise SIGTERM, SIGINT and SIGHUP one at a time against a plain task. For each one it should check that Run returns 0 after a single update followed by exit, and then restore SIG_DFL for all three so later tests are not affected.